The stream decoder re-reads a partial frame on every incoming chunk. A frame that arrives in many small pieces is searched for and its header re-parsed again and again until complete. Frames should still decode exactly as today, without this repeated work.

Today StreamDecoder::feed appends the bytes to m_buffer and scans from the start on every call. It finds FrameStart, checks whether DataOffset bytes are present, reads the header, works out the length from compressedLength (or EmwinPacket::BlockSize when that is not positive), and then breaks if DataOffset + length bytes are not yet in. The next call repeats all of this for the same incomplete frame. With a slow or chunky link, that is a lot of wasted parsing.

I plan to remember how many buffer bytes the waiting frame needs, in a member next to m_buffer. I set it to DataOffset when the header is short, and to DataOffset + length when the body is short. feed then returns early until the buffer reaches that size, and clears the count before scanning. This is simpler than keeping parsed header state between calls. The count is meant for a frame at the buffer's start, so I still need to confirm that the code after the loop trims the buffer up to pos. If the frame sits further in, the count is only too small, which causes an earlier rescan, not a missed frame. Any reset or clear path probably has to zero the count too. A test should feed one frame byte by byte and get nothing until the final byte, then exactly one frame. It should also split a frame inside the header and inside the body.